The preview redraws and puts a full frame into its X window on every frame-clock tick, even when the canvas, the overlay and the window are all unchanged. When the scene stands still, that is wasted work on every idle tick. It also keeps a fitted copy of the canvas in memory. The preview should put a frame only when the window would otherwise show something different. That means a new canvas, an exposed or damaged window, a changed overlay, or a frame that could not go out earlier. Covering and uncovering the window must still bring the picture back.

Today every call to show() asks the window painter for a frame. It refits the canvas into m_fitted only when the canvas's cacheKey or the frame's size or format changes, copies m_fitted into the frame, paints the overlay, and ends the frame. It then keeps m_last as a shallow share of the surface buffer for lastPicture(). So even a perfectly still scene pays for a full blit and a frame put on each tick, plus the overlay's text drawing. It also holds an extra frame-sized image the whole time.

I want show() to decide first whether anything would differ. There are three cheap signals: the canvas key differs from the one last shown, the painter reports the window damaged, or a frame is owed. A frame is owed after attach or detach, or after beginFrame() returned nothing. The overlay is the awkward part, because it is a callback and the only way to know whether it changed is to paint it. Painting the text costs more than the rest of an idle tick. So when nothing else forces a put, I only ask the overlay at an interval, through a helper that compares its output at the picture's size. When a frame does go out, I record the overlay that went with it so later checks have something to compare against.

With a camera, new canvases arrive every tick, and recording the overlay each time would be wasted work. While consecutive canvases are new, I make the overlay record forget instead. When the canvas stops moving, the next overlay check finds no record, reports a change, and one more frame goes out with a properly recorded overlay. That is an acceptable extra put.

Since re-putting an old canvas becomes rare (an overlay change or an exposure), I drop m_fitted and fit straight into the frame with CanvasFitter. Fitting again in those rare cases costs less than keeping a fitted copy alive. lastPicture() can no longer rely on m_last, so it copies the painter's current picture, but only once something has actually been put. For that I keep a count of puts, which detach() resets along with the shown key, the moving flag and the owed flag. I still need to check that the window painter really exposes damaged() and picture() in the form I expect.

Tests on a real X server should pin down several things. Showing the same frame repeatedly settles to no puts. A changed overlay text does produce a put, though only after the check interval, so the test has to wait past it. Covering and uncovering the window brings the frame back with the same canvas, and the put count grows. Clearing the overlay leaves nothing of it behind, which now needs repeated show() calls rather than a single one.